Cutting a string to a given number of display cells and printing it is implemented twice. The TUI helper `TuiPrintCut` does it, and `PrintAligned` carries its own inline copy. The operation belongs with the other drawing primitives so that every caller shares one implementation. The visible output must stay exactly the same.

Today `TuiPrintCut` lives in the TUI helpers. It asks `CountCharsThatFit` how many characters fit in `Cells`, allocates a zeroed copy of that many characters plus a terminator, prints the copy with `PrintAt`, and frees it. If the allocation fails it silently prints nothing. `PrintAligned`, in the lower drawing layer, repeats the same allocate, copy, print and free sequence in its centred-overflow branch, cutting to `Span` from `Left`. It cannot call the TUI helper because that helper sits above it. The cleanest fix is to move the routine down next to `PrintAt` as `PrintCut`, declare it in the drawing-buffer header, and have `PrintAligned` call it. I will then delete `TuiPrintCut` and its declaration. Every TUI caller switches to `PrintCut` with the same arguments: the ellipsis printer, the single-line prompt, the unmasked field draw, the tab title and the value printer.

The behaviour has to match exactly, including printing nothing when allocation fails. A test should check three cases. A string wider than the cell limit is cut at the last character that fits. A string that already fits prints whole. The overflow path of centred `PrintAligned` output is unchanged. Wide characters matter here because `CountCharsThatFit` measures display cells, not characters.